When a Skirmo round ends, because the attacker either reaches the centre or leaves the arena, the minigame silently puts the characters back, and nothing outside it learns whether the round was won or lost. The game should keep a session tally of rounds won and lost and print the result of each round.

Right now StepPhysicsTime calls ResetCharacters directly from both the winning-condition branch and the losing-condition branch. The outcome is thrown away there, and the owning PendraGame cannot observe it. The minigame already tells its owner about stopping through stopSignal, a boost::signals2 signal, so I'll follow that pattern. I'll add a roundEndedSignal that carries a small outcome enum, and route both branches through a private EndRound that resets the characters first and then raises the signal. Raising after the reset means listeners see the characters already placed again. Having the minigame call back into PendraGame instead would tie it to the owner, and the signal keeps the two decoupled.

The enum needs a fixed underlying type so pendragame.h can forward-declare it. PendraGame then connects to the signal in StartSkirmo, counts wins and losses, and prints them. The test should check each ending: near the centre gives one ROUND_WON, beyond the arena radius gives one ROUND_LOST, and a position in between gives nothing. It should also check that the next step after a round ends reports nothing again, because the reset has already happened.